The "did you mean" suggestions for a query with no good match are too crude. They only compare each query word against the ICAO code and the place words. They ignore the IATA code. When distances tie, they fall back to file order, so a tiny heliport can beat a major airport. A transposed query such as "LHRE" should rank a record with the same letters first. After that, larger airfields should come before smaller ones, and only then should file order decide.

Right now the Suggester's distanceOf starts from the distance to fields.code and takes the minimum over every place word. It returns the summed distance over the query words. wouldKeep and keep then order best_ by that distance alone. upper_bound keeps file order among equals, and append relies on that. No IATA code is consulted, and nothing separates a swap from an unrelated substitution of the same edit count. Airfield size plays no part either.

I'll keep the word's text alongside its WordDistance. For each candidate within the bound, std::is_permutation tells me whether it keeps the query's letters. A word's flag is true if any candidate at its best distance is a permutation. The record's score becomes 2×total plus 1 unless every word's nearest has the same letters. That way the tie-break stays a single integer and never outranks a real distance difference. I'll weigh the IATA code as well as the ICAO code. Empty codes have to be skipped, because an empty string is within the bound of a one-character word and would make records with empty fields into suggestions.

Size is the rank in kKindMarkers. wouldKeep and keep compare (distance, size) pairs, and best_ becomes a struct holding both. Since records arrive in file order, upper_bound on the pair still keeps file order last, and append has to pass size through. Callers of wouldKeep and keep will need the record's sizeRank; that probably belongs in the search code. Tests should cover a swap beating a substitution, a large airport beating a heliport at equal distance, matching via IATA, and empty codes matching nothing.